The dictionary editor window names its widget members with cryptic prefixes such as mTxtDic, mLstEntry, mCmdDel and mCmdDelLastChr. A reader has to decode the prefix and abbreviation to learn which field, list or button a line touches. Other members in the same class already use plain descriptive names, for example mDictionaryFileLabel and mWordLabel. The editor's widgets should get readable names that say what each one is, so the code and its tests are easier to follow. The window's layout, tab order, behaviour and messages must stay exactly as they are.

Today DictionaryEditor builds its controls in BuildControls. The line edits are mTxtDic, mTxtWord and mTxtMeaning. The lists are mLstEntry and mLstWordClass. The buttons are mCmdAdd, mCmdDel, mCmdLower, mCmdDelLastChr, mCmdHowToUse, mCmdNote and mCmdClose. The labels already read naturally, as mDictionaryFileLabel, mEntryListLabel, mWordLabel, mMeaningLabel and mWordClassLabel. So one class mixes two naming styles, and the abbreviated one is hard to read. mCmdDelLastChr, for one, only makes sense once you know that Cmd means a button and Chr means a character.

I want each name to state the widget's role plus a kind suffix that matches the labels. That gives mDictionaryFileField, mWordField and mMeaningField for the line edits, and mEntryList and mWordClassList for the lists. The buttons become mAddButton, mDeleteButton, mLowerButton, mDeleteLastCharButton, mHowToUseButton, mNoteButton and mCloseButton. I considered keeping the prefixes and only expanding the abbreviations, as in mCmdDelete, but the labels already use the suffix style. Following them means the class reads one way throughout.

This is a pure rename, so geometry, fonts, texts and tooltips stay the same, as do the tab-order sequence and signal connections. I have to keep the order of the tab-order initializer list exactly, with each old name mapped to its new one, or keyboard navigation changes silently. The same care applies to the font loop and the single-selection loop.

The rename runs through every member function. That covers ListTypedWord, PutTagInMeaning, CheckInput (which moves focus to the bad field), AddEntry and DeleteSelectedEntry (which move focus and selection afterwards), LowerWord, DeleteLastCharacter, FillFixedFields, SetWord and Word. AddEntry focuses the dictionary-file field first and then the entry list. That sequence must survive the rename unchanged. A few lines get longer and need rewrapping, such as the DeleteLastCharacter connect call. The header declaring the members changes alongside, in the same order.

The tests reach into these members directly through E().mLstEntry, mTxtWord and mTxtMeaning. They also use them as expected-focus targets in the rejection table, so the test file has to follow. In the same pass I am renaming members of other windows as well. The tests use MainWindow's scroll bar and text pane, which become mScrollBar and mTextPane, and SettingsDialog gets the same treatment. Anything else that names these members, in other files or in comments, still needs a search before I finish.

No new behaviour needs tests. The existing suite has to compile and pass against the new names and must not be weakened. It covers the typed-word listing, the rejected-input table with its focus expectations, and the selection state after add and delete. The key thing to confirm is that focus after a rejected entry still lands on the word field or the meaning field as before. That check, plus an unchanged tab order, shows the rename kept behaviour intact.